The end-to-end test fixtures own their shared server harness and client-home temp folder through manually managed heap pointers. Teardown frees them by hand and leaves the client-home pointer dangling afterwards. Ownership of these suite-wide resources should be automatic and consistent across all fixtures, so nothing is left dangling and cleanup cannot be forgotten.

Right now SetUpTestSuite creates the ServerHarness and the TempFolder with new and stores them in static inline raw pointers. TearDownTestSuite deletes both but sets only s_server back to nullptr, so s_clientHome is left pointing at freed memory. The same pattern of hand-written new and delete is repeated across the sibling suites, including one (IconsEndToEnd) that defines its static pointer outside the class. If a later SetUpTestSuite or a stray access ran after teardown, it would touch a dangling pointer.

I'll make the statics owning smart pointers, build them with make_unique, and have teardown call reset on each. Resetting s_server before s_clientHome keeps the existing destruction order, so the server still stops before the client home folder is removed. If the ASSERT_TRUE on Start fails, setup returns early and s_clientHome stays empty; resetting an empty pointer is harmless. I need the memory header in each file. No new test is needed; the existing suites should still start, run, and tear down cleanly.